When the wizard checks that a chosen picture file is complete, naming a FIFO (or another non-regular file) as the picture can hang it indefinitely, because the file is opened with an ordinary blocking stream. The check also reads the bitmap header fields at fixed offsets with its own byte helper, which assumes a 40-byte information header and misreads other header forms. The check should fail promptly with the usual "cannot be read" message for anything that is not a readable regular file, and should read bitmap headers the same way the rest of the project does.

Right now checkPictureFileWhole takes the size with std::filesystem::file_size by path, opens the same path with a std::ifstream, and reads up to BitmapHeadersSize bytes. For a FIFO, that open blocks until a writer appears, so the wizard freezes. Taking the size from the path and the bytes from a separate open also means the two can describe different files if the path changes in between. checkPictureWhole then reads the file size at offset 2, the data offset at 10 and the image size at 34 with a local le32. That only fits a file header followed by a 40-byte information header. A core header has no size field, so reading offset 34 there picks up unrelated bytes.

For opening, I can use the project's platform::RegularFile, which the hand-over reader elsewhere is probably moving to as well. It opens without waiting and refuses anything that is not a regular file. I then fstat the descriptor it returns, so the size comes from the same open file as the header bytes. If the open or the fstat fails, the result is the existing "cannot be read" message. I add the same message for a failed readFirst. I could simply add O_NONBLOCK and an S_ISREG check inline, as the hand-over code used to, but that would duplicate the open, check and read loop that now has one shared home.

For parsing, checkPictureWhole should call platform::readBmpHeaders instead of doing offset arithmetic itself. When the parser returns nothing, the bytes are too short for the headers, and the "cut short" error stays. I compute dataEnd as dataOffset plus imageSize in 64 bits so the sum cannot wrap. The value needed is the larger of that and the announced fileSize. I keep BitmapHeadersSize as the amount to read, but define it from platform::kBmpFileHeaderSize plus kBmpInfoHeaderSize rather than a bare 54, which was 14 plus 40. A file that does not start with 'B','M' still passes untouched. A core-header bitmap should now come back with imageSize zero, leaving the announced file size to decide. The le32 helper, the fstream include and the vector include all go.

The edge cases are a file shorter than two bytes (passes), a 'BM' file shorter than its headers (cut short), a header whose offset and size add past 32 bits (still compared correctly), and a directory or FIFO (cannot be read, and it must not block). The hand-over reader, and the preview and logo bitmap writers using the shared little-endian and BMP layout helpers, probably change alongside this. Whether they are consistent with it still needs a look.

Tests should create a FIFO, name it as the picture, and check that the call returns the "cannot be read" error rather than hanging. A directory should be rejected the same way. A truncated bitmap should report the held and needed byte counts. A complete bitmap should pass, a core-header bitmap should be judged by its announced size, and non-BMP content should pass unchanged.